The project settings model uses field names copied from the on-disk project file keys: fileListV, fileCheckV, butCaptions, firstList, htmlFiles, tools.color, and the splash fields imageName, imageCount and imageClick. Anyone reading the editor code has to know the old file format to understand what a field holds. The fields should get names that say what they mean, such as the found files, the ticked rows or the toolbar colour. Project files must keep exactly the same sections and keys, so existing books still open and save unchanged. The fuzz harness that exercises project reading must keep checking the same things under the new names.

The fuzz harness reads arbitrary bytes as a project file and then checks several things. It checks that a save-and-reopen round trip keeps the settings. It checks that the toolbar colour text parses to either a colour or an error, never both and never neither. It checks that the found files and their ticked rows load into the file list with the right row count. It also checks that the available-pages list sorts consistently under the C locale and under en_US. Every one of those checks reaches into ProjectSettings by the old cryptic names. Now that the struct gets descriptive names, this file no longer compiles until it uses them.

Most of the work here is mechanical. storedPart keeps a splash's picture fields from the fresh settings when the splash type is Message, because those fields are not written in that case. That logic stays the same. It now touches picture, pictureSeconds and pictureClosesOnClick, on general.startSplash and general.closeSplash. checkFileList takes foundFiles and tickedRows. checkColour reads toolbarColor.text instead of tools.color, and the page-sort checks take availablePages. The second checkPageSort call gets wrapped, since the longer name pushes it past the line length.

In firstDifference I compare the renamed fields but keep the returned labels as they are: "HTMLFiles", "FirstList", "FileListV", "FileCheckV", "BUTCAPTIONS", "SEPARATORS", "TOOLS". These labels name the file section that fails to round-trip, and the file format does not change. A label in the on-disk spelling points straight at the part of a failing input to inspect. Renaming the labels to match the fields would break that link. I also considered renaming the on-disk keys themselves, but that would stop existing project files from opening. Comments on the old field names alone would leave every call site just as opaque.

The reader and writer probably gain a table of sections and keys, so each on-disk spelling lives in one place next to the descriptive field it maps to. The model header, the editor code that fills in settings, the unit tests for defaults, and the round-trip test with its unusual() fixture all need the same renames. I still need to look at any other code that touches these fields so that nothing keeps the old names.

Since this is meant as a pure rename, the tests should show no change in behaviour. The round-trip tests must still pass on the unusual fixture, including the Message close splash whose picture fields are not stored. The default-settings test must still see the same values under the new names. The fuzzer should build and run its existing corpus with the same outcomes, and firstDifference must still report the on-disk section names.